Grading marks Yes/No answers wrong when the exam's key stores Yes as -1, as a desktop database does, while the candidate's working table stores Yes as 1. The two values mean the same answer, so the score comes out too low. Grading should compare Yes and No by truth value, with any nonzero value counting as Yes, and still count only the questions of the exam's draw.

Right now restrictToDraw puts a temporary view over the exam's working table. It selects everything from the main table where ID is in tblrandom. SQLite resolves the name in the temp schema first, so the grading statements keep their texts and see only the drawn rows. The comparisons in those statements are plain equality, so a key's -1 never equals a working table's 1. I could rewrite every grading statement to compare truth values. The temp-view shadowing already gives a better lever, though. If both the working table and the key table read their correctanswer1 to 5 columns as (col <> 0), every existing statement compares 0/1 against 0/1 without being touched.

So the helper becomes readDrawByTruth. It calls a data-layer readAnswersByTruth for the working table, using the drawn-rows filter, and again for the key table with no filter. The view text names each column, so the table's own columns have to be listed in order, and the helper probably reads them from the connection. Non-answer columns must come through as stored. A NULL answer still reads as NULL under <> 0, and that needs a look against the COALESCE handling in the wrong-answer view, which compares truth values itself. Tests should pin down three cases: a key with -1 against a working answer of 1 counts right, 0 against 0 counts right, and an undrawn question is still not counted in result.drawn.